The shared starting folder for the list and macro file choosers is kept in the form state, next to the values that are saved and accepted as settings. It is transient state that belongs to the window. It should be held there and no longer sit in the form. Both choosers must still share it, and a cancelled dialog must still change nothing.

Today chooseFile reads and writes ctx.form.dlgInitialFolder. FormState holds box values that are accepted and shown, so it is the wrong place for dialog bookkeeping that is not a setting. I'll remove that field and have the window own a QString m_chooserFolder. chooseFile, chooseReservFile and chooseMacroFile will take the folder by reference. connectControls passes the same member to both buttons, so they still share one starting point. The rest stays the same: if the folder is empty, it seeds from the path's folder, or from appFolder for a bare name. A chosen file moves the folder, and a cancelled or blank choice leaves it alone.

The sequence tests must thread a local string through the calls. The window test should stop inspecting the form. Instead it should click btnReserv after the macro choice and check that the dialog opens in "/data/macros/". Because the dialog is cancelled, txtReserv must keep "/data/lists/other.lst".